The expected-frame calculation and its neighbouring test code compare color formats against bare numbers, such as 3 for MJPG. That is hard to read and can silently drift from the driver's real format codes. The code should use the project's named format values, so the MJPG rules read plainly and stay in step with the pipeline.

In ExpectedFrames::RateAt, the webcam branch serves an MJPG client only when the webcam itself is MJPG at the client's exact width and height. Otherwise that client gets 0.0, and YUY2 and NV12 get m_scenario.nWebcamFps. The placeholder branch serves MJPG only at kPlaceholderWidth by kPlaceholderHeight. Every one of these checks tests for the literal 3. The same magic numbers (2, 3, 4) also appear in the picture decoder, the soak forms and the scenario parser. If one copy is wrong or the codes change, nothing flags it.

The named COLOR_FORMAT_* constants probably live in pipeline/framerecords.h, so I'll include that header and write COLOR_FORMAT_MJPG in place of 3. I'm not adding a local enum, because that would only copy the codes again. Behaviour must stay exactly the same, so the constant has to equal 3. I still need to confirm that value in the header. The existing expected-rate tests should keep passing without changes. That is the check that nothing shifted.